Several test files each carry their own copy of the same small helpers. One makes a random, machine-wide loader channel name with a per-file suffix. Another copies a frame's whole buffer into a byte vector, and another copies its visible rows. One file also manages a temporary folder by hand. These copies drift apart and have to be kept alike. I'd like the loader import tests to use the shared test support for these instead. While doing so, merge the two tests that cover a loader failing to start into one scenario, because they overlap heavily.

In this file, `UniqueName()` builds a channel name from `kLoaderChannelName`, a dash, and a number from a static `std::mt19937` seeded by `random_device`, taken modulo 1000000000. The comment next to it explains why the name has to be unique: names are machine-wide, and concurrent test programs must never share a channel. `FrameBytes` copies the entire `VideoFrameBuffer`, from `GetReadPtr()` for `GetDataSize()` bytes. The Sondrel media test has the same two helpers under the names `SondrelName` (suffix "-m") and `Buffer`. The picture test has `SondrelName` with suffix "-s" plus a row-wise `Rows`, and the subtitle test has its own row-wise `Bytes` and a hand-made temp folder.

The fix is to point every file at one helper set. I'll call `test::UniqueLoaderName("")` here, and the other files pass "m" or "s" so they keep their distinct names. I'll call `test::BufferBytes` wherever the whole buffer is compared, and `test::RowBytes` where only visible rows count. The two are not interchangeable, so each caller has to keep the same meaning it has now. `BufferBytes` includes the padding that the alignment-16 layout puts into the shared area, and the expected `Pattern(n, 128)` values depend on that. I considered adding a second per-file helper next to these, but it would only rebuild the duplication, so I won't. With `UniqueLoaderName` and `BufferBytes` shared, `<random>` and the local definitions leave this file.

An empty suffix needs care. Called with "", the shared helper probably should give the same shape this file uses now: the base name, a dash, and the number. I still need to check how it joins an empty suffix. That only matters if some other code parses the name, but the helper should stay consistent with `kLoaderChannelName`.

The two start-failure tests currently each open a fresh fixture. One plans `kRefuse` for loader 0, checks the message "can't run Sondrel.exe", the trace "test1\ntest4\n", and `LaunchCounter()` of 1, then shows that loader 1 serves the next open. The other plans `kNoPipe` for loader 0 and checks that the open fails in under two seconds, that the trace shows three "test3" attempts, and that there are no connections. Then it shows loader 1 serves. I'll chain them: loader 0 is refused, loader 1 never listens, and loader 2 serves.

The merged test has an ordering detail. The trace accumulates, so after the second failure the expected trace "test1\ntest3\ntest3\ntest3\ntest4\n" only holds if `trace` is cleared between opens, or if the fixture's trace captures only the latest open. I need to check how the fixture fills `trace` before I trust that expectation as written. The `messages` check for the first failure also comes before the second open, so it stays valid.

The combined test should pin down three things. A failed start and a loader that never listens both fail their import, and the listening failure is given up in bounded time with no connection. Each failure uses up its own number, so `Started()` becomes {0, 1, 2}. The third loader receives exactly one `OpenBlock("a")`, which `Received(2)` checks. The other tests must still pass unchanged apart from the helper names, since the comparisons they make are the same.